The film tool's usage text leaves its edges vague. It does not say what range --rate and --key accept, what kind of number --threshold takes, or what --help exits with. Exit code 2 lumps every bad invocation together. I want the header comment to state these bounds, and to say clearly what counts as a usage error and how it is reported.

Today the header comment gives only defaults: --rate 15, --threshold 3 with 0 meaning none, and --key as "a whole frame at least every N chunks". The exit codes are just 0 done, 1 failed and 2 usage. That leaves a reader guessing. Can --rate be 0? Is a key interval of 0 legal? Is --threshold an integer? Does decode failing to write a picture count as 1? I plan to write the bounds as the code should enforce them. The rate is 1 to 2147483647, because it lands in a header word. The key interval is 0 to 4294967295, with 0 meaning none forced. The threshold is any decimal of 0 or more.

I also plan to spell out the usage-error contract. It is one line naming the offending word, followed by the usage, and it comes before anything is read or written. That covers an unknown command or option, a malformed number, and a missing folder for the film or the prefix. --help exits 0. The parsing code probably needs a look to confirm it checks these up front. Tests should pin the limits: rate 0 and 2147483648 are rejected, key 4294967295 is accepted, a negative threshold is rejected, a missing prefix folder gives exit 2 and writes no file, and --help returns 0.